The screenshot tool photographs the cabinet idle, mid-spin, paying out, with a message dialog and with the contract dialog. It never photographs the exit confirmation. That dialog should be captured too, so its look can be reviewed and compared alongside the others.

The capture program drives the real window with scheduled single-shot timers. For the spin, it triggers spdGirarClick and a timer grabs the screen a little later. For the message dialog and the contract, it grabs the frame geometry with a margin and then closes. The exit question comes from FormCloseQuery. That call is modal and blocks, so the picture has to be taken from inside the nested event loop. I arm a 600 ms single-shot timer before calling FormCloseQuery. The timer finds QApplication::activeModalWidget and photographs it as "saida", with the frame padded by 20 px, the same as the others. Then it closes the dialog.

Closing counts as "Não" (or "closed"), not "Sim", so the window survives and the contract capture that follows still runs. I need to check that FormCloseQuery's close path really leaves the window open. If no modal is up, nothing is shot. tudoCerto still records the result of any photo that is taken. The header comment needs to list the new picture.